The hosts-tab tests carry needless weight. Filling the small scratch disk takes many tiny unbuffered writes, one syscall each, until the disk refuses one, which makes the test slow. It also aborts the helper through an assertion when the filler file cannot be opened. The expected POSIX ACL is assembled byte by byte at run time and rebuilt on every use, which makes the bytes hard to check by eye. A fixture helper that loads, edits and saves appears unused. I want the tests leaner and their expected data readable, with the checks they make unchanged.

Today `SmallDisk::fill()` opens the filler file unbuffered and keeps writing 512-byte chunks until a write comes back short. On a disk of any real size that is a long run of syscalls. It also uses `ASSERT_TRUE` on the open. Inside a plain void member that only returns from the helper, so a failed open leaves the disk unfilled with little to show for it beyond a failure message. The aim of `fill()` is just to leave the small disk with no room, so I plan to write one 128 KiB block. I expect the scratch mount is sized well below that, so a single write runs it out of space; I still need to check the mount size where the disk is set up to be sure. If the open fails, I will skip the write quietly and let the save test show whatever follows.

The ACL is now built by `acl()`. It writes a version word and then, for each of five entries, a 16-bit tag, a 16-bit permission and a 32-bit id, all in host byte order. It gets called three times: twice in the `setxattr` call and once in the comparison. I want a single constant built with `QByteArray::fromHex`, one hex chunk per entry, with a comment saying what each entry grants: the owner and user 4242 may write, the group and the mask may read, others get nothing. The bytes must match exactly what the function produced, in little-endian layout. The new form fixes that layout, while the old one followed the host, so I note that assumption.

`loadEditSave()` on the fixture clicks browse, calls `press()` and clicks save. I believe nothing calls it any more, but I should search the file for uses before dropping it. Once the ACL helper is gone, the `std::tuple` and fixed-width integer includes may be unused as well, and are worth a look.

The tests themselves keep the same meaning. `SaveKeepsTheLineEndsAndOneFinalBreak` still sets the ACL and a user attribute where the filesystem allows it. After saving, it expects both to come back byte for byte, next to the owner and permission checks. The disk-full test has to keep failing its save the same way, so I will check that one 128 KiB write really fills the small disk.